When a camera stream cannot be started, the log never says why. An unreachable port, a refused login or an unsupported transport all look the same: the channel just keeps retrying in silence. Operators need the actual reason logged once per distinct cause, not repeated at every retry.

Today StartSession on the RTSP client just returns false when Connect or Start fails. Within the session thread, a DESCRIBE that gets no answer or a non-2xx status makes Run return quietly. SendWithRetry collapses "no answer", "401" and "461" into the same false. The channel then retries with nothing logged, so the status code and the failing method are lost. I'll have the client keep a last-failure string: "no answer to X", "X answered N", with a note on 401, or a connect message naming the port and host. Any thread can read it, so it needs its own lock, because the session thread writes it while the channel thread reads it. The channel passes that string on, and it falls back to a no-picture-within-timeout message when the client has nothing.

There are edge cases. To tell "no answer" from a status, SendAndRead has to reset StatusCode to 0 before it sends. Failures after a stop request, and TEARDOWN failures, must not count. When the bare-transport SETUP retry succeeds, the first 461/400 must be cleared. StartSession clears the reason up front, and it sets the connect reason only after StopSession so that nothing overwrites it. Tests should cover a 461 followed by a successful bare SETUP (no failure kept), a 401 on DESCRIBE (reason mentions login), and the same reason reported only once.